The column-settings grid has no way to keep a user's column arrangement or item settings between runs. When columns are reordered, the order is lost on restart, and the settings of the items behind the columns cannot be written out or read back. The grid should save and restore column positions in the configured place (ini file or per-user settings), and should also write and read all item settings as a stream. Damaged or mismatched input must be refused with a clear message naming its source.

The base string grid now records a column order and gains SaveColPositions and LoadColPositions as virtuals, keeping "Pos" entries in the place ColumnSize names. This derived grid, however, has items with their own DefIdx. After the user rearranges columns, what should persist is which item sits where, not the raw grid order. So I override both. With an ini file as the place, I write "CP" + i = DefIdx of item i into Section of the file Key. For the per-user place I fall back to the string grid's order entries. SaveColumnPositions and LoadColumnPositions take Key and Section explicitly, so callers can aim them elsewhere.

Loading has edge cases. It restores the original order first and then moves each column to its saved position. A missing entry changes nothing. Entries that are not an arrangement of the items are refused with a message naming the file. The stream pair follows the format in ColumnStream.h. Saving answers false when the device does not take everything. Loading reads the whole stream first and refuses damaged, over-long or unacceptable data, naming `source` and the byte, and leaves the columns untouched. Tests should check a round trip, a non-permutation being refused, a missing entry being a no-op, and a truncated stream being refused with no change.